The simulated sensor has no way to lose its supply. A test harness wants to cut and restore power from outside while the sensor keeps serving its terminal. While the power is off the sensor must answer nothing. Replies that were already on their way when the power was cut must be lost too, even if the supply is back by the time they would have gone out. Without this, power-cycle recovery cannot be exercised faithfully.

Right now the serve loop in PtySensorServer collects timed reply bytes in `outgoing`, and the pacer places them on the line clock. Once a reply is queued, it goes out when it falls due, whatever happens to the model's power afterwards. With a power control that can switch the supply off (the model's `rts()`) and count restarts (`powerCycles()`), this would leak replies produced before a cut. It would also let a new reply queue behind stale ones.

At the top of each loop pass, I compare the current power cycle with the one the queued replies belong to. If the supply is off now, or the cycle has changed, I clear `outgoing` and call the pacer's new `forgetReplies()`. That resets its output-free time, so the next reply does not wait for bytes that will never be sent. Comparing cycles, and not only checking `rts()`, covers an off-on that happens entirely between two passes. I run the same check again right after reading input and before `feed`. This keeps a freshly placed reply from being dropped, and keeps it from being timed behind lost ones. The program test pins this down: no reply while off, and programming mode has to be requested again after power comes back.